Each test file carries its own copies of small file helpers: reading a file's lines, reading its bytes, waiting for a condition, spawning and reaping a child process, and making and clearing a scratch folder. The copies drift apart. This end-to-end test of several PLCs has its own line reader and calls the end-to-end byte reader, while other suites keep near-identical versions of their own. The test helpers should live in one place that every suite uses, so that a fix to one helper reaches every test and each test file holds only test logic.

In this file, the multi-PLC end-to-end test defines a file-local ReadLines. It opens the report with std::ifstream and collects lines with std::getline. It uses that to read the JSON-lines report in both ThreeSucceedOneSilentFailsWithRetryStatus and ACrashedUpdaterSpoilsNoOther. The flash-dump comparison calls e2e::ReadFile to get the bytes of each simulator's dump file. The ZANUpdate program-folder test has the same line reader, a byte reader, WaitFor, Spawn and WaitEnd. The firmware-image test writes and removes its own temporary files, and the product-data test builds and removes its own temporary folder. The copies are identical or nearly so, and that duplication is the problem.

I am moving these helpers into a shared support library under the testsupport namespace. The line reader becomes testsupport::ReadLines. The byte reader becomes testsupport::ReadBytes, and the text reader becomes testsupport::ReadFile. In this file that means deleting the local ReadLines and switching its two call sites. It also means replacing e2e::ReadFile with testsupport::ReadBytes. The single-PLC end-to-end test makes the same switch, and the trace listener include moves to the shared support folder. I could keep the helper inside the e2e namespace, since E2eSupport already gives this file one helper. But unit tests outside the end-to-end suite need it too, and they should not depend on the e2e support code.

The shared ReadLines has to behave exactly like the local one. It needs std::getline semantics, no trailing empty line, and an empty vector when the file is missing. Otherwise ASSERT_EQ(rows.size(), 4u) and the rows[0] checks change meaning. ReadBytes has to return the full dump, so ASSERT_GE against the expected flash size and std::equal still hold. I still need to check that the includes these calls need reach this file, probably through E2eSupport.h. I also need to check whether <fstream> is still used here once the local reader is gone. The existing tests then confirm the helpers are equivalent.